Each command in mirtool writes and reads host files with its own helper code. The frame exporter uses raw fopen/fwrite, the archive packer and the picture converter each carry their own helpers, and their error reporting differs. Host file input and output should behave the same across all commands, so that writes and failures are handled in one place.

Today Frames opens each "frame-%05u.jpg" under the target folder with fopen, writes the JPEG bytes with fwrite, and reports errno through strerror. It has to save errno before fclose so that a failed write is not reported with the errno from the close. The archive code has its own WriteHostFile and ReadHostFile built on fstream, plus a ".part" write-then-rename in Pack. The picture converter has ReadWholeFile and a WriteFileAtomically that uses a pid-suffixed temporary. These are three copies of the same job with different messages.

I am moving the shared WriteHostFile, ReadHostFile and an atomic variant into one shared header. Frames then calls WriteHostFile on folder / name and passes the reason it returns to Fail. The plain write is enough for frames, because each frame is a separate file. Two things change in behaviour. The write helper creates missing parent folders, and its message is "cannot write <path>" instead of strerror. A test should check that the frame files are written byte for byte, and that a folder that cannot be written to still makes the command fail with the frame's path.